Tests build the local health store by reaching into its implementation header and an outer-namespace factory. They should construct it through the local store's own public header and namespace, like other callers, so the implementation can be reorganised without breaking them.

Today `LocalStoreFactory` includes "platform/local_store/local_health_store.h" and calls `platform::makeLocalHealthStore(setup_.path())` to get a store over the seeded file. The local store's public entry point is moving to "platform/local_store/local_store.h" under `platform::local_store`, and that source now includes local_health_store.h itself, so it becomes an internal detail. I could leave a forwarding declaration in the outer `platform` namespace, but that keeps two names for one thing and leaves tests coupled to internals. I'd rather switch to the qualified `platform::local_store::makeLocalHealthStore` and the new header.

Nothing else in the factory changes: `setup_` still seeds samples and access, and sample_records.h and store_file.h stay included. The fake health store and the benchmark make the same switch; other callers of the old name probably need a look too. The shared tests should still pass with both the fake and the local factory, showing the store behaves the same when built through the public entry point.